When an archive is rewritten, several blocks are compressed in parallel. The only limit on how many are in flight at once is the thread count. On machines with many cores, memory use therefore grows with the core count, because each block holds its raw data, its compressed output and the encoder's large window. Big archives can run out of memory. Peak memory should stay within a fixed ceiling that does not depend on how many threads the machine has.

Right now the launch loop in ArchiveWriter::write starts build tasks for jobs from the current index j up to j + threads, skipping Copy jobs. The cap is purely a count of jobs. Each built block keeps its uncompressed data, its compressed result and the encoder state alive until it is written out, and the encoder window is 64 MiB. So peak memory scales roughly with threads times block size. I want a byte budget on top of the thread cap. I'll estimate each job's cost as twice dataRaw plus 64 MiB for the window, and keep a running inFlight total. I add a job's cost when it launches and subtract it once the writer finishes that job. A Copy job never launches a build, so it never adds to the total and must not subtract from it either.

The key edge case is a single job whose cost alone exceeds the 1 GiB budget. If the loop always refused such a job, nothing would ever launch and the writer would wait forever on a future that never arrives. So the budget check applies only when launched > j. The job currently needed for writing always starts, even if it goes over budget, and the overshoot is limited to that one block. When the check does refuse a job, the loop breaks rather than skipping ahead, so blocks still launch in order. A test should build an archive with blocks large enough that several together exceed the budget. It should check that the output is identical and the write completes, including when one block alone is larger than the budget.